The INDI driver keeps its own hand-written table that gives each settings field a group and a label, and a separate list of which fields a gear re-read brings. Both copy facts the shared settings field table already holds, so they drift whenever a field is added or renamed. The driver should take property names, groups, labels and units from the field table itself, and it should use the engine's settings types rather than the backup ones.

Right now the header declares `FieldProperty` with `const char*` property and label fields, which point into a static `Presentation` table in the implementation. That table lists every field name but latitude and longitude with a group and a label. Reverse flags are given a null group there and then expand into per-axis properties. The driver also carries a private `inGearBlock` that uses strcmp against ten hard-coded names. All of this copies what the field table already knows: its read class, its writer, its name, and probably its label and unit. I plan to derive the group from the field. Unread means identification. An advanced writer, or a read class that reads flip and site, means site. Basic means gear. Anything else goes to RA or Dec depending on the first letter of the name.

Labels now have to be composed from the label and the unit, and reverse-flag names such as "raReverseRotation" are built per axis. So `property` and `label` become `std::string`, and every place that reads them calls `.c_str()`. I move `inGearBlock` into this header so the gear set has one definition. `findFieldProperty` goes away, though any remaining callers still need a look. The includes switch to engine/SettingsFields.h and `<string>`, and the namespace qualifiers drop `backup::`. A test should check each field's group against what the window shows, the gear-block membership, and the axis property names.